System fonts whose configured path contains non-ASCII characters, such as an accented user folder on Windows, are probably skipped during the font search. Paths like these should be found and measured reliably, just as the other file operations across the program handle them.

Right now find_system_font_in expands each candidate with platform::expand_vars. It then hands that UTF-8 std::string straight to std::filesystem::is_regular_file and file_size. On Windows, building a path from a narrow string probably goes through the active code page rather than UTF-8, so a name with non-ASCII characters could point at the wrong file or at nothing. The candidate is then silently passed over. I'll convert once through base::native_path and use that path for both checks. The same conversion is going into the logger, the updater, the tools and register_import, which keeps every spot consistent. I don't want to scatter std::filesystem::u8path calls instead.

The function should still return the original UTF-8 string, not the converted path, so callers stay unchanged. The error_code handling, the regular-file check and the MAX_FONT_BYTES limit all stay as they are. A test should place a font under a folder with a non-ASCII name and check that it is found and the same UTF-8 string comes back. It should also check that a directory or an oversize file is still skipped.